When a stream that has been playing drops, the reconnect policy waits a full second before the first try and then doubles the wait. That is the same treatment a stream that never played gets. A dropped live stream is very often just its source restarting, so the listener sits through seconds of silence that a quick retry would have avoided. Right after a playing stream is lost, reconnect attempts should come rapidly for a few seconds. After that, the usual doubling backoff and give-up time should follow, exactly as for a stream that never played.

Today `ReconnectPolicy::nextDelayMs` gives the same sequence to every stream: 1000, 2000, 4000, 8000, 16000, then 30000 until the time budget in the default `ReconnectLimits` is spent. That comes to nine attempts. `playing()` only matters when the sound has been steady, with 30000 ms counting as steady and 29999 not. In that case it starts the count over, so the next delay is back to 1000; a shorter play leaves the count running, and the next delay is 2000. Nothing distinguishes "this was playing a moment ago" from "this never got going", yet the first case is usually a restarting source and is worth probing hard.

I want a stream that was playing to be retried every 250 ms for three seconds, which is twelve tries. After that it falls into the ordinary 1, 2, 4 … 30 s ladder, with its full nine steps intact. The quick window must not eat into the later backoff budget. I'd rather add a short front phase keyed on having played than shrink the base delay for everyone, because a server that refuses or never answers should not be hammered four times a second.

Edge cases matter here. A fresh policy that has seen `playing()`, even from -1000 to a first failure at 0, should get the quick phase. A policy already in its count whose playing was too short to count as steady keeps doubling: the "half a second" and "just short of steady" rows stay at 2000. Steady playing starts the count over and now lands on 250 rather than 1000. `reset()` must clear the playing state as well, so that the next delay after it is 1000 and `attempt()` is 1. `attempt()` should count the quick tries too, giving 21 for the played case.

The test should run both cases through one loop. It checks the exact delay sequences, checks that `attempt()` equals the number of delays, and checks the state after `reset()`. The steady row of the start-over test changes to 250. The simulated-opening expectations elsewhere probably shift as well, because a refilling stall that gives up now waits about 250 ms before reopening instead of a second. Those still need a look alongside the phase-watch timing changes.